When registration with Firefox fails because the profile it would use belongs to another user, the installer still opens the page in the browser. The browser would then write that same profile, so the installer should report a failure instead. Reading application.ini also has to follow the new Firefox file reading rules.

Today ChangeModuleInBrowser handles a failed registration by filling in the reason from the registrar's answer, or from RegistrationFailureText, and then always falls back to OpenPageInBrowser. The profile lookup now refuses files and links that belong to another user and gives errors such as ProfileOfAnotherUser and ProfileLinkOfAnotherUser. For those, the fallback makes no sense: a browser started by this user would open and write the same foreign profile. So where RefusesTheProfile(why) holds, I return BrowserRouteResult::Failed after setting the reason, and I skip opening the page. I still need to check that RefusesTheProfile covers both ownership errors and nothing that should keep the fallback.

ReadFirefoxFile now takes the wanted keys. SystemFirefoxName should therefore ask only for the App group's Version, which is all that BrowserIniString reads. Tests should cover two things. A profile owned by someone else must give Failed with a reason and must not start the browser. The version name must still come out of application.ini.